The date picker dialog that pickDate opens can come up so narrow that the window manager truncates its title. Users then cannot read which date they are picking. The dialog should always open wide enough to show its whole title next to the title-bar buttons, for every picker kind.

Right now pickDate builds a QDialog with a horizontal layout holding only the picker and the OK button. Its width comes from those widgets' size hints, which are small. Nothing in the code accounts for the title, look.title, which is probably longer than the content for some kinds. The title bar also holds the window icon and the close, minimise and maximise buttons, so the visible title gets cut off.

I'll set a minimum width on the dialog: the title's horizontal advance in the dialog's own font metrics, plus a fixed allowance for the title-bar buttons, held in a named constant of 160. Measuring with the dialog's fontMetrics keeps the width right under different fonts and scaling. Setting a minimum rather than a fixed width still lets wider content grow the dialog. The exact chrome width depends on the platform and can't be queried reliably, so I'm leaving margin on purpose. The test should check, for each look, that the dialog's width is at least the title advance plus 120, which stays below the allowance I add.